The benchmark that times restoring the stored response only covers one case: it always builds the stored response with 16 spaces, which matches the shrink fill-in. The grow fill-in uses a stored response with no spaces, so subtracting that single restore timing from it gives a misleading share for the fill-in. We want a restore baseline for each fill-in variant, with the same sizes, so that every fill-in benchmark can be compared against a matching copy cost.

Today `BM_RestoreResponse` builds `stored` with `stored_response(completed, 16)`, reserves `completed + 16` in `response`, and times copying the stored response back in each iteration. The comment above `fill_benchmark` says the fill-in's own cost is the difference between a fill-in benchmark and this restore benchmark. But the fill-in cases differ in how many spaces the stored response has. The grow case probably passes 0 and the shrink case 16, judging from the 16 baked into the restore benchmark. So the single baseline only matches the shrink case. A copy's speed can depend on the size and on where the two buffers sit relative to each other, so the grow case needs its own baseline.

I will mirror the structure `fill_benchmark` already uses. That means a `restore_benchmark(state, spaces)` helper plus two thin registered wrappers, `BM_RestoreResponseGrow` with 0 spaces and `BM_RestoreResponseShrink` with 16, both over `apply_sizes`. I am not parameterising through benchmark ranges, because the fill-in side uses named wrappers and the pairs should read alike in the output. The `reserve(completed + 16)` stays as it is, which still covers the larger buffer. `set_throughput` is unchanged, so the rates stay comparable.

The comment above `fill_benchmark` names the restore benchmark, so it has to name the two new cases. I also want a short note on the helper explaining why there are two. Anything outside this file that refers to `BM_RestoreResponse` by name, such as scripts or filters that pair results, probably needs checking. There is nothing to test beyond confirming that both new benchmarks register and run at every size.